When the main window is moved while one of its child windows is open (and the main window is disabled waiting for it), the child window stays where it was and gets left behind on the screen. Open child windows should move along with the main window by the same distance, so they keep their place relative to it.

Right now TForm1 has no moveEvent override, so dragging the main form only moves the form itself. Any child window it opened stays put. The only place that knows about these child windows is changeEvent. When the disabled main window gets activated, it looks for the window being waited on: first QApplication::activeModalWidget(), and otherwise the first visible top-level widget whose windowHandle()'s transientParent() is this form's window handle. I need that same search for moving, but it currently sits inline inside the loop in changeEvent.

I'll pull the search out into a const helper that returns every visible top-level widget transient to this window. changeEvent keeps its logic: it still prefers the active modal widget and otherwise takes the first child. The new moveEvent calls the base class first. Then it takes the offset between event->pos() and event->oldPos() and shifts each open child window by that amount. A shift keeps each child where it sits relative to the form and doesn't impose a layout. Windows without a native handle yet, or hidden ones, are skipped. The header needs the new declarations, and the source file needs a QMoveEvent include.

A test should open a child window, move the main window, and check that the child's position changed by exactly the same delta. It should also check that unrelated top-level windows don't move.